The undo history has to keep the whole timeline as it stood, and every object in it needs a record of its own that can be freed apart from the live one. Today the only helpers are ones that read a record from bytes and free one, so an undo step cannot hold copies. A plain member-wise copy is not enough: an animated picture, an effect's outline or a 3D screen item's cached pictures would end up with two owners and be freed twice. I want a way to duplicate any object record so that both copies can be freed in any order.

Beside ReadObjectRecord and FreeObjectRecord I am adding a copy that switches on the same kinds. FreeObjectRecord releases what a record owns: an animated picture's frames, an effect's run-time data and track points, and a 3D screen item's cached pictures. Any copy therefore has to leave each record owning its own share of those things. Text, music and animation records look like plain values, so their copy constructors should be enough. I still need to check that AudioOp and AnimationObject hold no owning pointers.

Each of the other kinds needs its own handling. A sticker's decoded picture is costly, so I would rather not decode it again. I am giving AnimatedPicture a holder count: ShareStickerPicture takes a hold, and CloseStickerPicture lets go instead of deleting, so the frames go away with the last record. A screen item's pMaskPicture and pBackground are only a cache, so the copy sets them to null and they get rebuilt. An effect's per-frame arrays (aiSymbol through aiGuidePos) belong to the original. The copy nulls them and clears bSpecialInited, so the drawing code sets them up again. pValidPolygon is real content and cannot be shared, because both records would then free it. The copy builds a new TrackPoints and adds each point to it.

On failure the function returns nullptr. That covers a null record, an unknown kind, and running out of memory. If the effect's copy is made but its outline cannot be allocated, I delete the copy, which at that point owns nothing. Callers such as TakeSnapshot must treat nullptr as failure.

Tests should copy each kind, then free the original and the copy in both orders with no double free. A copied sticker's frames must stay usable after the original is closed. An effect copy must have its own outline with the same points and no run-time arrays.